The PTZ verbs of the command-line tool and the GUI panels each build and send the same camera commands by hand: preset add and delete, cruise on and off, and head movement start and stop. They pick the command codes, build the bodies and turn a failed send into text separately. The CLI also writes its "0:<code>" command text by hand. Because of this the two front ends can drift apart in what they send or how they report it. Both should go through one shared set of camera operations, and the CLI's printed fields and failure messages should stay as they are.

Today each PTZ verb in the CLI reaches into CIPCameraControl itself. ChangePreset chooses between headcmd::kAddPreset and headcmd::kDeletePreset, builds AddPresetBody or DeletePresetBody, and calls ControlYTData. Cruise does the same with kCruiseOn, kCruiseOff and CruiseBody. Move calls ControlYT with movement.start and movement.stop. A local SendFailure turns a SendStatus into either "control connection not open" or "the command could not be sent", and the command fields are built as "0:" plus the number. The preset and PTZ panels repeat the same code-and-body choices, so every command is defined in at least two places.

The fix is to let the shared operations layer own these commands, which is the same layer the panels now call. I'll include the ops headers and call AddPreset, DeletePreset, SetCruise, StartHeadMovement and StopHeadMovement with &work.session. The command field will come from CommandText over the named command constants, not from gluing "0:" to a number. The local SendFailure goes away. Failure text will come from the shared SendFailure that takes an ops::OpResult, and probably lives in camera_commands.h. I need to check that it keeps both strings exactly, because the CLI's output is what scripts read.

I could keep passing CIPCameraControl& into the operations, since WithHead already holds one. The panels now pass a CameraSession*, though, and the dead-pixel verb already uses &m_work.session the same way. One session-based entry point serves all three callers, so I'll follow that. As a result the lambdas in Cruise and Move no longer use their control argument, and I'll leave it unnamed. WithHead stays as it is, because its NeedsHead check and its missing-control check still protect every verb. In the not-connected branches of WithHead and Lens the early failure becomes SendFailure(ops::OpResult::kNoConnection).

There are a few edge cases. ChangePreset still needs the raw control after sending, because ReadGroup re-reads the PTZ record to confirm the change, so it keeps using the control that WithHead handed it. Each operation fetches the control from the session again. If the connection drops between WithHead's check and the send, the operation should report no connection, not a generic failure. I'll confirm that OpResult separates the two. In Move the stop failure must still read "the head may still be moving: its stop " plus the failure text, and the --for versus msLeft guard still has to come before any start is sent. Lens only queries AdjustZoom and sends nothing; apart from how the early failure text is built, it stays the same.

Some other things have to line up. CommandText(movement.start) only compiles if HeadMovement's start and stop are now CameraCommand values instead of raw codes. That probably changes in the head commands header, and FindHeadMovement and the panel's movement table need to agree with it. The cruise constants are kStartCruise and kStopCruise instead of kCruiseOn and kCruiseOff, so the mapping from on and off needs care. The headcmd and YTBody includes may no longer be needed here, and I'll prune any that are unused.

A test should pin the observable output. For preset add, preset delete, cruise on, cruise off and each move, it should check that the command, start and stop fields render the same "0:<code>" strings as before. With no control connection it should see "control connection not open". When the send fails it should see "the command could not be sent", with the stop-failure prefix for Move. It should also check that group is printed one-based and that the preset listing is re-read after a successful change.